The search dialog's device scan has no idea that a COM number can lead to a raw TCP device server, where the device server sets the line rate. On such a port, trying every baud rate gets nothing useful and gives a misleading picture. The dialog's scan should try only the rate currently shown in the dialog on those ports, the same way the command-line scan uses its --baud value.

Right now SelectComForm::runSearch calls refreshPorts, resets the SearchCom to port 1, sets StartSearch and SearchAll, and shows the child window. The scan state now has a fixedRateBaud, which defaults to "9600". Step 3 uses it in place of the full bauds list on any port whose opened stream cannot set its own rate. If the dialog leaves it alone, a raw network port is always tried at 9600, whatever rate the user picked. That rate may be wrong for the device server.

I will set search.fixedRateBaud from baudCom->currentText() before showChild. This is the same way the command line copies --baud into fixedRateBaud. I also need to update the comment above runSearch to say the scan reaches network ports as well. Ports that do set their own rate still go through every rate in bauds. A test should check that on a fixed-rate port only the combo's rate is tried and that the caption adds the raw-TCP note.